On Wayland, message boxes are drawn at whatever scale they happen to get, not at the scale of the outputs they sit on or the one the compositor prefers. On fractional scales such as KWin's 1.25 or 1.5, a notice's text should show one buffer pixel per device pixel, just as the viewer window's does. When an output goes away, boxes must also stop counting it, because a later output's proxy may reuse its address.

Today forgetOutput walks core.windows, and for each one waylandWindowOf returns it erases the departing wl_output from window->entered. The window is the only thing that tracks which outputs it is on. Boxes now need the same tracking: the entered outputs, the preferred fractional scale, and a callback. So that state moves into a ScaleWatch that both windows and boxes own. The layer keeps a list of live watches in wl.scaleWatches. If I kept the window loop here, boxes would be missed, and their entered lists could hold a stale pointer that a new output's proxy reuses. That would give a wrong factor.

So forgetOutput hands the pointer to waylandForgetOutput. That function, probably living with the other scale code, erases it from every registered watch. It likely also re-notifies owners so they can rescale. I move the comment about reuse beside forgetOutput and mention boxes in it. A test at each KWin scale should check that the notice text and the window are drawn pixel for pixel.